The shared test helpers for comparing a written package catalogue with the one read back are wordier than they need to be. When a plug-in or chain entry comes back with the wrong identity, the report is split over separate name and identifier failures, and the blob helper spends three statements on a copy. I want the comparison to judge each entry's identity as a single check, like flags and versions already are, with the entry index still reported. Behaviour should not change. This keeps failure output short and the helpers easy to read.

Today `Blob` allocates with `CatalogueBlobAlloc`, copies the bytes in with `memcpy`, and returns the pointer in three statements. `memcpy` already returns its destination, so the whole thing can be one return. I cast that result back to `uint8_t*`. The allocation size stays `uint32_t(data.size())`, and nothing about ownership changes.

In `CheckSameCatalogue`, each plug-in entry's name and `classIdText` are asserted in two separate `CHECK`s, and each chain's name and `identifier` likewise. The next lines already group flags and versions into one parenthesised `CHECK`, so I fold identity the same way. The left side is wrapped in `std::wstring` so the comparison is by content. The doubled parentheses are needed because the assertion macro would otherwise choke on the `&&`. The cost is that a failure no longer says which of the two fields differs. `CAPTURE(i)` tells me the entry, and that is enough to go and look.

For plug-ins, I move `CAPTURE(i)` down so it sits beside the per-entry checks, after the `REQUIRE(next < got.Count())` and the fetch of `g`. I should confirm that the count guard still gives useful context when it fails. Entries with no presets are still skipped, and the preset loop and stream comparison stay as they are. Probably nothing outside the test sources calls these helpers, but I'll grep before finishing. The existing round-trip tests serve as the check: they should pass exactly as before, since this only rearranges assertions.